The game writes a message log. If that log file cannot be created, only the startup code says so, and only for the one call it makes. If the file opens but a later write fails, for example because the disk fills up, nothing is reported and the game keeps writing to a broken stream. The player should get a single terminal line whenever the log cannot be written, with the reason when one is known, and the game should carry on without its log. That terminal line should not pass raw, unprintable bytes from file names or error texts through to the terminal.

Right now MessageLogManager::Open truncates and opens the stream and just returns 0 or -1. The caller in RunWinMain clears errno, calls Open, and builds its own ReportFailure line from ErrnoText on failure. Log writes each line, flushes it, and never checks the stream afterwards. A file that opens fine but then stops accepting bytes, such as one on a full disk, fails silently on every line for the rest of the run. Any other caller of Open gets no message at all.

I want Open itself to report the failure, so that the message lives in one place and covers every opener. I'll put the text in one small helper inside the file, and both Open and Log will use it. It keeps the existing wording: "cannot be written", plus the errno text when errno is nonzero, plus "; the game runs without its log". In Log, I clear errno before the write. After the flush, if the stream has gone bad, I capture errno, close the stream, and report. Closing matters. It means the next call to Log sees that is_open() is false and skips the file entirely, so the report happens once and we stop hammering a dead stream. ReportFailure also keeps a set of lines it has already written, so a repeated identical line would be dropped anyway. The startup code then just calls Open and drops its own reporting.

ReportFailure builds its line from file names and reason texts, and these may contain bytes taken from files. So both the name and the reason go through PrintableText before being joined, which keeps the output to one harmless line. ErrnoText should also recognise the project's kNotRegularFileError code and say "not a regular file" instead of passing it to strerror. That code probably comes from the file-reading helpers that now refuse pipes. I still need to check that platform/win32/files.h provides PrintableText and kNotRegularFileError, since the new include suggests it.

Edge cases to keep in mind: errno can be 0 when the stream fails, and then the reason part is simply left off. The write runs under m_mutex, and ReportFailure takes its own lock, so I should make sure ReportFailure never logs back through MessageLogManager. Tests should cover three things. First, an Open on an unwritable path produces exactly one line and returns -1. Second, a write failure after a successful Open produces one line and closes the stream, and later Log calls add nothing. Third, control characters in a file name come out neutralised.